Building an HTTP response from the client's raw parts costs more than it needs to. The response object is large, and it gets moved several times on the way out, and so does the body. I want responses to be built without these extra moves, because this is the hot path of every call.

Right now Response::from_parts takes its SdkBody by value and builds a local Response at the start, before the header checks. After the checks it moves the headers in and returns the local, which has to be moved into the std::expected. The caller in the connector then goes through to_response and classified, which probably moves the whole Response once or twice more. Each hop moves a large object. I'll take the body as SdkBody&& in from_parts and in the Response and Request constructors. I'll build the Response with std::in_place directly inside the expected, and only after the checks pass, so a failed check never builds one. Named return value optimization can't help here because the local's type is Response, not the expected.

In response_of I'll call from_parts directly and build ConnectorResult in place, instead of going through to_response and classified. I'll share the error wrapping through an unusable_response helper. The error path must still go through classify, so the classification doesn't change. The rvalue-reference parameters mean callers that pass lvalue bodies won't compile any more, so the call sites still need a look. Tests should pin down that a bad status, and each bad header value, still give the same error. They should also check that a valid response keeps its status, its headers in order, and its body.